The test HTTP server can only listen on a random free loopback port picked when it starts. Some tests need a server at a specific, known port, for example to bring one back at the same address. Allow that, and make it fail loudly when the port is taken.

Today the only constructor builds an Impl whose acceptor binds to 127.0.0.1 on port 0, and then reads back the port the system assigned. Since the application PIN now belongs to a particular server address, port included, tests that care about addresses probably want to choose the port instead of taking whatever the system hands out. The simplest approach is to pass a port into Impl and bind to that, with the default constructor passing 0 so its behaviour stays the same. I keep one Impl rather than adding a second bind path, and port_ is still read from local_endpoint(), so port() gives the right answer either way.

The new constructor is explicit, to stop a stray integer from turning into a server. When the port is in use, the acceptor constructor throws. That error is probably an asio system error, which derives from std::runtime_error, and the header should say so. A test should bind a free port, check that port() returns it, and check that a second server on the same port throws.